When a newly registered player who has not yet sat at the table is chosen in the lobby and Statistics is clicked, the window may show the record of an earlier player with the same name. A fresh registration should show an empty record until its first visit ends.

Today BtStatisticsClick asks for statistics with only the chosen name and AtTable false. ReadStatistics looks up the newest registration of the name that has played, so a new registration with a reused name shows the previous holder's history. The lobby already knows better. When State.Registered is set and FindPlayerRank puts the chosen name in kCurrentPlayerSlot, that entry is a registration still waiting for its first visit. I add an Unplayed field to StatisticsRequest, compute it there, and ReadStatistics can return an empty PlayerStatistics when it is set. I prefer this to asking the store for a visit count, because the store probably cannot tell which registration the lobby means. The flag also ends up in the event the test window records.

Every place that builds a request has to pass the flag. That includes the table command, which is always false, and the statistics tests. The lobby test should pin both states. Right after Register, the event carries unplayed true. After Start and EndVisit(1, 0), the same click carries unplayed false. The statistics test should check that ANN with Unplayed true reads as empty even though older visits exist.